Test helpers for window stacking live only inside one test file's private namespace. They find the windows an owner keeps beside it, check that the stacking settles in order, click at a point or on a button by its control id, and bring a window forward. Other test files that want the same stacking checks and real clicks cannot reach them. They should be shared through the support header so every window test can use them.

Right now `KeptWindows`, `ExpectInOrder`, `Click`, `ButtonOf` and `ClickInert` sit in anonymous namespaces in the support source file. Their documentation is the comments beside their definitions, except `Click`, which has none. The header declares only `InertSpot` and `ExpectClearOfControls` alongside the walk structure, so no other translation unit can call the stacking checks or the xdotool-driven clicks. I could copy them into each new test, but that would duplicate the settle-three-times logic and the click handling. So I'll export them. In the source I split the anonymous namespaces: the public functions step out, and helpers like `InOrder`, `ToFront` and `MoveAside` stay private.

The header needs forward declarations for `QAbstractButton` and `QPoint`. `QPoint` is already used by value in the `std::optional` return of `InertSpot`, so I should check that a full definition actually reaches that point through the includes. The comments move to the header declarations, and some get expanded. `ExpectInOrder` spells out the wanted order from the bottom and notes that other programs' windows may stand anywhere. `ButtonOf` notes that it returns only a visible button, or null. Behaviour doesn't change, so the existing walk tests should still pass. A new test in another file that links these helpers would confirm they are exported.